The CLI needs a --verify option. It decodes each generated image and compares the text read with what the barcode encodes. For Codabar, the expected text has to include the start/stop letters and the computed mod 16 check character. Today only the encoder can work these out, so verification outside it cannot build the expected text.

Right now CodabarCanonical and CodabarCheckChar sit in the anonymous namespace of the encoder source. CodabarCanonical maps a..d, T/t, N/n, '*' and E/e onto A..D. CodabarCheckChar sums the values of start, data and stop, with A..D counting 16..19 and data characters taking their position in the set through ValueInSet. It then takes the complement mod kCodabarCheckModulus and writes that value as a character through SetChar. The verify path will need both functions to turn the input into the text a decoder should return. Copying them would let the two drift apart, so I am moving both out of the anonymous namespace. I am declaring them in this header next to IsCodabarStartStop, which already serves callers outside the encoders.

The signature takes const std::u16string& for the set, so the header needs <string> as well as <string_view>. The helpers they call, ValueInSet, SetChar and the modulus constant, stay internal, and the behaviour stays the same. A test should call CodabarCheckChar through this header with the alternative start/stop names, for example 't' and 'N', and confirm the result matches the canonical letters. It should also cover a sum that is already a multiple of the modulus, which must yield value 0.